The test that checks the system process directory against real connections runs once over an IPv4 listener and once over a dual-stack one, but its log check only reflects whether the last pass found an owner. If the two passes differ, or neither names an owner, the expected log is wrong and the test fails for no real reason. The client socket from one pass also lingers into the next. The test should expect exactly what each pass logs and leave nothing behind between passes.

Right now the loop in TheSystemDirectoryAnswersFromTheRealCalls keeps a single ownerNamed flag that each pass overwrites. After the loop it compares log.lines with either an empty vector or a vector holding the one INFO line from VaultwickSocket::checkPeer saying no owner is named. That is only right when both passes agree. If the system names no owner on both listeners, checkPeer logs the line twice. If only one pass names an owner, the flag reflects only the last pass. I'll drop the flag. Instead I'll keep a vector of expected lines and push the "unchecked" message in each pass where the owner comes back as 0. A pass with a nonzero owner still has to match GetCurrentProcessId(). The final assertion then compares the log with that vector.

The second issue is lifetime. The socket is only replaced when the next pass calls make_unique, so the first connection's end is torn down late, after the server's end. Its close event can then still be pending when a new socket takes over the same handle. I'll reset the socket at the end of each pass and pump briefly, so it closes before the server's end and nothing from it reaches the next pass. The test should then show, for each listener, that the owner is either this process or absent, and that exactly one "unchecked" line appears for each absent owner.